Choosing a paper size in the page setup dialog and pressing OK should change the sheet the current printer uses. Pressing Cancel should leave that sheet as it was. Printing code reads the sheet from the printer, so a chosen size that is never stored there is silently lost. This behaviour needs a test.

The page setup tests already check that an accepted dialog returns raised margins and that a cancelled one changes nothing. No test looks past the TPageSetupDlg fields to the printer itself. I want one that reads the printer's DEVMODE through Printer().GetPrinter and compares dmPaperSize. In millimetre measurements, PaperSize is given in hundredths, so TPSPoint{14800, 21000} is A5. An accepted Run should leave the printer on DMPAPER_A5. Next I set an A3-sized point, 29700 by 42000, and cancel. The sheet must still be A5, which shows that Cancel neither applies nor reverts anything.

The test first asserts that the printer is not already on A5. Without that, the check after OK could pass even if OK does nothing. I still need to confirm that the dialog's accept path maps a size onto a DMPAPER code and writes it back to the printer. I also need to check whether the fixture restores the printer's settings between tests, because this test leaves the shared printer on A5.